The `common` namespace names its free functions two ways. Some use PascalCase (`EditField`, `SetPageOpen`, `InsertMode`, `SetInputSource`, `SelectColourSet`, `MenuBarText` and others). Others, like `readWithPointer`, use lowerCamelCase. Screen-row constants such as `PromptRow` and `HelpRow` also lack the `k` prefix that `kColourSet` already has. Readers and contributors keep guessing which spelling a call needs.

The wanted outcome is one convention: functions in lowerCamelCase and constants with a `k` prefix. It must hold in headers, implementations and the test suites that call them. Behaviour must not change, and every existing test must still pass under the new names.

Today the field-editor tests call `common::SetInputSource`, `SetPageOpen`, `EditField`, `InsertMode` and `SelectColourSet`. One test also edits a yes/no answer on `common::PromptRow`. The header declares the same PascalCase forms, and its comments refer to `HelpRow` and `PromptRow`. The implementation already uses lowerCamelCase for helpers like `readWithPointer` and `applyTextKey`, and it calls `ReadCommand`. So the codebase mixes two conventions. The constants also differ from `kColourSet`, `kCursorHalfBlock` and the test-local `kCol`/`kRow`, which use the `k` prefix. That mismatch is why the rename is needed.

I am choosing to rename the outliers toward the majority style rather than the other way round. Most internal helpers are already camelCase, and the `k` prefix is already established for constants. Adding compatibility aliases for the old names is another option, but it would keep both spellings alive, which is the very confusion I am trying to remove. Every call site has to move at once.

In this test file the edits are mechanical. `Feeder` installs and clears the input source through `setInputSource`. `runCase` wraps the edit in `setPageOpen(true/false)` and calls `editField`. `PageModeEditing` checks `insertMode()` after each case. `ChoiceHintOnTheHelpRow` calls `selectColourSet(false)`. `SaveQuestion` edits at `common::kPromptRow` and compares `screen().rowText(common::kPromptRow)`. `InsertModeShowsAHalfBlockCursor`, `BarClicks` and `KeepCaseFieldsKeepWhatIsTyped` follow the same pattern. Nothing about keys, expected values or command codes changes.

Beyond this file, the header has to declare `fieldHint`, `fieldHintColumn`, `insertMode`, `setInsertMode`, `pageOpen`, `setPageOpen` and `editField`. The editor source has to call `readCommand`. The furniture code and its tests need `chooseColourSet`, `menuBarText`, `selectColourSet`, `monochromeSetInForce`, `setMenuBarVariant`, `drawMenuBar`, `menuBarCommandAt` and `userProgramBarText`. The row constants need renaming wherever they are defined and used. I still need to grep the rest of the project for other callers of the old names, because any I miss will fail to compile.

While I am in the editor source, I also want `applyTextKey` to be easier to read. I plan to move the printable-character branch into its own `typeChar`, keeping the same type-over, insert and overwrite logic. I also plan to pull the key-reading and translation into `readFieldKey`. That covers bar clicks becoming commands, right click becoming a blank in choice fields, upper-casing unless `keepCase` is set on a field that is not a choice field, dropping F-keys, and number fields skipping refused keys.

The subtle points in `typeChar` are preserving the early return when `cur > maxLength` outside type-over, and padding with spaces when the cursor sits past the end. In insert mode, a full value must still drop its last character before inserting.

For tests, I rely on the existing suite unchanged apart from names. The typing cases in `PageModeEditing` and `KeepCaseFieldsKeepWhatIsTyped` pin the character handling. `BarClicks` pins the click translation. `SaveQuestion` pins question mode on the prompt row, and `InsertModeShowsAHalfBlockCursor` pins the cursor shape. A clean build itself confirms that no old spelling remains anywhere it is called.